When an image's EXIF tag list is very large, the exercise function that touches every field becomes very slow. Each tag is looked up by name, and every lookup searches the list from its start. The work should stay roughly linear in the number of tags while still covering every tag.

TouchEverything currently goes through every entry in exif.TagList. For each entry it calls RenderValue and NumericValue on the tag's raw data, and then it queries TagText and TagInteger using tag.Name. Those name queries probably scan the tag list from the beginning. That makes the loop quadratic in the number of tags, so an input with thousands of tags costs time in the harness itself rather than in the code under test.

I want to keep the per-tag rendering and numeric calls for every entry, because they are cheap and they cover the value decoding. The by-name queries I will cap at a fixed number of leading entries. To do that I turn the range-for into an indexed loop and skip the name queries once the index reaches the cap. The name lookup path still gets exercised, including duplicate names, which resolve to the first match anyway. A test should check that a huge tag list finishes quickly and that small lists still get every tag queried by name.